Host-name resolution carries its own private copy of the "run a blocking call on a side thread and wait with stop checks" logic: a detached thread, a mutex, a condition variable, and a polling loop. The datastore code already has a helper that does the same job for ODBC calls, but it sits in the datastore layer, where the platform code cannot use it. I want one shared implementation that both places use. Resolution must keep its current behaviour: a stop request makes the caller give up at once with an empty result, because nothing can cancel a resolver that is waiting on name servers.

Today `resolveIPv4` builds a shared `Lookup` with a mutex, a condition variable, a `finished` flag and the addresses. It starts a detached thread that runs `lookUp` and swallows any exception. It then waits in 50 ms slices, calling `platform::stopRequestedInWait` between slices. On a stop it returns an empty list unless the lookup has already finished. If no thread can be created, it runs `lookUp` inline. The datastore `runAside` does nearly the same thing, with an extra cancel callback, an external stop flag, and a fixed `kCancelGrace` after cancelling. Two copies of this subtle code invite drift, so I'm moving `runAside` into the platform namespace and its directory, and having the resolver call it.

The one real difference is the grace. The ODBC path can cancel the driver, so it is worth waiting a while for the worker to wind down. Nothing cancels `getaddrinfo`, so the resolver wants no wait at all. Rather than keep a second helper, I'm making the grace a parameter. When the grace is zero or less, the helper returns straight after the stop check: `Done` if the call has finished by then, otherwise `Abandoned`. The resolver passes an empty cancel, a null stop flag and zero grace, and it maps `Abandoned` to an empty list.

The abandoned worker still writes its answer later, so the addresses have to live in a `shared_ptr` captured by the lambda. I still need to check how `runAside` behaves when no thread can be had, and whether it contains an exception thrown by `lookUp`, since the old code caught it inside the thread. The ODBC callers must now name `platform::AsideEnd` and `platform::runAside`, include the new path, and pass the grace they used before. Tests should pin down that a normal lookup returns its addresses, that an empty name returns nothing, and that a stop during a slow lookup returns empty promptly rather than after any grace.